The segmenter does its own file bookkeeping for line files. It tracks which files it has written to by volume and index. It refuses names that leave the current directory, and it decides whether a returning line continues its file or starts fresh. It also pulls in platform details it should not need to know. The rule "a line file stays in the current directory, and one this run already wrote to goes on at its end with its header lines kept" should belong to the record-file layer. Observable behaviour must not change: the same output bytes and the same failure reports.

Today `Segmenter` carries a `std::set` of (volume, index) pairs and a `line_written` flag. Every record goes through `write_to`, which calls `write_record` and, on the first record to the line unit since it was opened, adds `unit_file_id(kUnitLine)` to the set. `open_line_file` does several things itself. It checks `platform::is_local_name` and calls `refuse_name` with `kNameError`, then opens with `OpenMode::create`. It looks the identity up in the set and either calls `continue_at_end` or writes the header lines. That is why the segmenter needs `platform.h`, and why the record-file interface exposes `refuse_name`, `unit_file_id` and `continue_at_end` at all.

The fix moves the rule to where the identity and the file offset already live. The open mode itself will say "this is a line file". `open_unit` will raise `kNameError` for a non-local name. It resolves the name first, so the report should still name the resolved name, as `refuse_name` did. After the open it consults the run's written set and continues at the end when the identity is there. `write_record` marks the connection's first record and records the identity in `RunState`. The segmenter then only asks `continues_written_file` to decide whether to write headers. I prefer this to keeping a thin `write_to` wrapper with a hidden identity accessor. That would leave the policy split across two layers, and every writer would have to remember to call the wrapper.

The edge cases need care. A line file that is opened and never receives a record must stay out of the set, so that it keeps its old content until a first record truncates it. Resetting `wrote` on open handles that. A pipe or device is not regular, but it still has to count as continued, so that headers are not repeated. The old code set `line_written` and `continue_at_end` returned early. So `continued` must be set before the regular-file check. One real difference is that `write_record` now records every unit's identity, the list file included, where the old code recorded only the line unit. A line file naming the same file as the list file would now be treated as continued. `connected_elsewhere` probably refuses that case before it matters, but I need to look.

Other things move with it. The unit number enum goes to `report_line.h`, and `units.h` includes that header so existing users still compile. The record layout functions leave the console header for their own header, and the free-format code's include has to follow them. `direction_code` becomes internal to the segmenter, so any caller outside it, tests in particular, needs checking. The header lines are now built with the layout helper instead of appending "\r\n" by hand. I must confirm that it yields exactly trimmed text plus CR LF.

The segmenter gets simpler as well. `write_headers` can take a const `Segmenter`, and `write_pending` writes straight to the units.

Tests should pin several things down. A line that comes back later appends to its file without a second set of header lines. A line file opened but never written to is replaced on its next opening, headers included. A name outside the current directory fails with the name error before any file is created, and the report gives the resolved name. Header bytes and coded records are unchanged byte for byte.